When a ZGF font is exported to C source, its character codes are assumed to be Windows-1252. A font built for another code page, such as KOI8-R, gets a header with no sign of its page. Its character set comment also reads as the wrong characters in an editor. The C output should say which code page the codes belong to and show what each code really is, so the program using the font can tell.

Today both ZgfToCSource overloads take a source or in-memory font, a C path, a name, the split flag, feedback and a group separator, and nothing else. The character set comment is written from the raw code bytes. Since a ZGF file does not record its code page, the exporter cannot find the page by itself; the caller has to pass it. So I add a CodePage parameter to both overloads and pass it through to zgfParts. It defaults to CodePage::Windows1252, which keeps existing callers and their output unchanged. When the page is not Windows-1252, the character set block gets a code page comment, a "#define NAME_CODEPAGE" giving the page name with NAME upper-cased, and lines pairing each code with its Unicode character in that page. The header comment needs to describe this, and it needs codepage.h.

I also need to check the callers: the viewer and the project font now carry a code page, and they probably should pass it here. Tests should cover several things. A Windows-1252 font must produce the same bytes as before. A KOI8-R font must gain the define and a comment mapping 0xD6 to U+0436. The name-to-upper mapping in the define should be checked too.